A channel input file that has MLAKE lakes, which lose water through their beds, makes the run stop today. The model prints that the card is not available, so any project whose lakes should exchange water with the ground cannot be run at all. Such lakes should be simulated instead. Each bed cell should pass water by Darcy's law through the bed thickness, up or down depending on the water table. A lake should never lose more than it holds. The exchanged volumes should be booked in the water ledger and handed to the aquifer. Cells under a lake should act as lake cells of the groundwater model.

Right now the channel network set-up calls network_available, and it refuses any file whose lake_gw count is nonzero. It prints "lakes that lose water through their beds", reports MLAKE as not available, and stops. Each channel_lake already carries calc_loss and Mlake, the bed thickness, from parsing. What is missing is the physics that uses them and a way to put it into the step and the groundwater model. In this file I am adding three pieces next to lake_evaporation. One computes rates, one applies a step's volume, and one keeps the groundwater boundary codes in step with the lake footprint.

I want the rates separate from the application so a test can check each cell's flux on its own. For a cell under a seeping lake, q is K over Mlake times a head difference. If a water table exists, stands above the ground and is more than 0.01 m above the aquifer bottom, it is joined to the lake, and q = (table − level)·K/M. That is positive, up into the lake, when the table stands higher. Otherwise the lake leaks at its own depth, −(level − z)·K/M. It does so only while the level stands above the aquifer bottom and the depth exceeds 1e-16, so a dry cell and an aquifer bottom at or above the level give nothing. Without a water table the lake simply leaks at its depth. Cells with a held head, where aquifer_cell::holds_head is true for the gwbound code, do not seep, because the aquifer fixes their head anyway. I reset every cell's rate to zero first so cells without a lake read 0. If lake_cell_seepage was not sized to ncells, I return and do nothing, because the set-up owns that allocation.

For the step I sum each lake's gains and losses over its search_cell list, counting only cells whose lake_mask matches the lake. The lake may give away no more than its volume plus what it gains in the same step. When the loss exceeds that, every losing cell is scaled by the same cut factor. That keeps the spatial pattern and keeps the volume non-negative, where zeroing cells in search order would bias which cells drain. Each cell's volume goes to lake_source so the aquifer can take it at its next solve. The returned books split from_aquifer and to_aquifer, with to_aquifer positive, to match the ledger's terms. A non-positive dt returns empty books.

follow_lake_beds sets gwbound to aquifer_cell::lake for cells under a seeping lake. It saves the prior code in gwbound_before_lake, with −1 meaning nothing saved, and restores it when the lake leaves. A cell whose head is held keeps its code and is never taken over. If some other set-up has given the cell a different code since, I leave that code alone and only restore it when the cell still reads lake. The save array is allocated lazily to ncells. The function returns at once without gwbound or without lakes.

Outside this file, the header gets the lake_bed_ground and lake_seepage_books types and a ledger map. The network set-up drops the refusal and gains init_lake_beds. That reports each lake's bed thickness, requires the soil's sat_hyd_cond for the bed conductivity, allocates lake_cell_seepage, and calls follow_lake_beds when groundwater is saturated. The step glue seep_through_lake_beds still needs to be wired into the step and the ledger. That call site and the aquifer's use of lake_source both still need a look. This file also needs the aquifer header for aquifer_cell.

The tests should pin down each cell's rate for three cases: no table, a table above and below the level, and a held head or drained aquifer. The net change in lake volume should equal the books' net, and each cell's lake_source should equal its rate times area times dt. A separate test with a very high K should check that the lake is cut to exactly what it holds and does not go negative.